Several test files each write their rendered components to the artifact folder as PNGs, and each has its own copy of the same few lines. Some use a local helper and some write the code out in place. The goal is one shared way for tests to render a component and leave the picture where a reader can open it. Then the folder location and the writing behaviour are defined in one place, and new tests don't copy the code again.

In this test file, an anonymous-namespace function called renderAndKeep renders a component with testsupport::renderToImage. It writes the result as a PNG to juce::File (NOLV_ARTIFACT_DIR).getChildFile (name) and returns the image. The combo box and bar slider tests use it. The device page tests have a near-identical renderPage. The report previewer, history graph, editor and pixel-probe tests inline the same two calls. The acceptance fixture has its own artifact() for the path. Every copy knows how NOLV_ARTIFACT_DIR is used, which is the duplication I want gone.

I am putting two helpers next to writePng in the shared test-support header. artifactFile returns the file in that folder. renderArtifact renders, writes and returns the image, and takes a juce::String so that callers building names like name + ".png" still work. I could keep each local helper and only point it at the new path helper. That would still leave several copies of the render-and-write pair, so I am deleting renderAndKeep and renderPage and calling testsupport::renderArtifact directly. Callers that only want a path, such as the JACK log directory and the screenshots, use artifactFile. Like before, the result of writePng is ignored, so a failed write does not fail a test. The pixel assertions stay the same, so the existing tests check that the probed pixels still come back unchanged.